The CW test synthesizer can only produce real audio. It has no way to model a satellite pass captured as an IQ recording at a fixed frequency, so the decoder cannot be tested on that kind of input. We want an option to emit complex baseband, with I and Q interleaved and a tone offset from centre that may be negative. We also want a Doppler shift that follows a circular-orbit pass to be added to the tone. A test should confirm that the Doppler curve behaves physically and that a complex tone lands only on its own side of zero.

Today `SynthesizeCw` builds one real sample per time step as `envelope * sin(phase)`. Its noise sigma is scaled for a real tone: half the amplitude squared against noise over half the rate, referred to 500 Hz. The tone can drift and step, but nothing models the range rate of an orbiting transmitter. There is also no way to put a tone below centre, since a negative frequency in a real signal just folds onto its mirror.

I'll add a `complexBaseband` flag and a `DopplerPass` struct to `CwSignal`. When the flag is set, the output is interleaved I/Q pairs. The noise sigma needs rederiving so the SNR in 500 Hz still means the same thing: a complex tone puts all of its amplitude squared over the whole rate, and the noise splits between I and Q. The Doppler shift is a free function, `DopplerShiftHz`, so tests can call it directly, and it is added to the tone every sample. It models a circular orbit over a non-rotating Earth. The Earth's rotation changes the shift by only a few per cent, and the decoder won't notice. To turn a maximum elevation into a geometry, I bisect the central angle between the station and the orbital plane, using the fact that elevation falls as that angle grows. Range and range rate then follow from the law of cosines. A carrier of zero returns zero, so existing signals are unchanged.

A Doppler-shifted pass could instead be approximated with the existing drift and steps, but that gives a straight line rather than the S-curve whose steepest slope sits at closest approach. The decoder needs the real shape.

The test should pin down the physics. The shift should be zero at `closestSeconds`. The rate at that moment should fall within a band per case: roughly 200 Hz/s at 435 MHz for a 400 km overhead pass, less higher up, at lower carrier, and at low elevation. The curve should be antisymmetric about closest approach, positive while approaching, and never larger than the carrier times orbital speed over c. For the IQ path, I'll synthesize a −1500 Hz tone without noise and correlate one second against ±1500 Hz. The amplitude should appear at −1500 and essentially nothing at the image, which catches a swapped or mis-signed Q. The pairs vector must have even length.

The command-line tool needs to change too. An `--iq` switch writes a two-channel float WAV, with `WriteWav` taking a channel count and writing frames rather than samples. A `--doppler MHZ:ALT_KM:MAX_ELEVATION_DEG:CLOSEST_S` option gets bounds checks, and the reported length probably has to divide by the channel count.